The platform file layer owns a rule that belongs to the monitor: the largest exchange-tree file it will read. That rule sits in the platform header, and `ReadPlainFile` quietly applies it to every call that omits a limit. So a generic read helper carries the monitor's policy, and any caller that forgets to think about size still gets a tree-specific cap. The limit should live with the monitor's definition of the company tree. Every plain-file read should state its own limit, so the platform code knows nothing about results or the tree.

Right now `kMaxTreeFileBytes` (16 MiB) is declared in `platform/FileSystem.h`, next to `NotPlainFile`. Its comment explains it in the monitor's terms: real results are kilobytes, and a link to a device or a sparse file of gigabytes must not be read into memory. `ReadPlainFile` takes that constant as its default `maxBytes`. `CompanyPass::Load` spells out `platform::kMaxTreeFileBytes` when it calls `returnFolder_.Read`. The tests mostly call `ReadPlainFile` with only a path and lean on the default. The only explicit limit they pass to `ReadPlainFile` is 4, to provoke `FileTooLarge`.

The trouble is a layering one. The size of an acceptable result is knowledge about the exchange tree, and the tree's folders are already described in `processors/Pastas.h` by their kinds. Keeping the constant in the platform layer makes that layer the owner of a monitor decision. The default argument hides the decision at each call site. So I move the constant, unchanged and with its comment, into `Pastas.h` in the `velmora` namespace, and drop the default from `ReadPlainFile`.

The code suggests an easier route: keep the default and point it at the moved constant. That would make the platform header include a processors header, which inverts the dependency I am trying to clean up. Dropping the default is also the stricter choice, because any caller I miss becomes a compile error instead of silently keeping a limit it never chose. `HeldFolder::Read` already takes an explicit limit, so `CompanyPass::Load` only needs the unqualified name.

Every other caller of `ReadPlainFile` in the project still needs a look; the compiler will list them. In the Win32 tests and the portable tree-file tests, each read that relied on the default now passes `kMaxTreeFileBytes` and includes `processors/Pastas.h`. The tests already use `Error` unqualified, so they probably sit inside or use the `velmora` namespace, and the bare name should resolve. The calls that expect `NotPlainFile` or a plain `Error` (missing file, a folder, the name whose conversion is not exact) still pass the limit. I expect their outcome not to depend on it, since they should fail before size matters. `ReadFirstLine`, `PlainFileExists` and `HeldFolder::FirstLine` take no limit and are unaffected.

The tests should keep pinning the same behaviour under an explicit limit. A small result reads back whole. The same file read with a limit of 4 throws `FileTooLarge`. The 4 GiB sparse file is refused as `FileTooLarge` under the tree limit while still existing and yielding a bounded first line. FIFOs, links and folders throw `NotPlainFile` without blocking. A missing file throws `Error`. Keeping the value at 16 MiB means the move changes where the rule lives, not what is read.